The case table in UserSettingsTest.OnlyTheSettingsShapeIsReadOtherFilesAreMovedAside wraps two of its rows awkwardly, splitting values onto continuation lines where they would fit. The rows should be laid out the way the code formatter wants, with no change to what the test checks.

The test loops over a table of cases, each giving a name, the file contents, two flags and an expected count of 1. Two rows are wrapped badly. The "text in the settings" row pushes its trailing 1 onto its own line even though it fits after true. The "another element in the settings" row breaks between false and true. This probably comes from earlier hand edits to the table that were never reformatted, so the layout now differs from what the formatter produces and will show up as noise in the next diff.

I will rewrap only those two rows. Each row packs as much as the line limit allows, and the overflow goes onto the continuation line. I could turn formatting off around the table to keep a hand-aligned grid. I prefer to let the formatter own the layout so nobody has to maintain it by hand. No name, content string, flag or count changes, so the test needs no new checks. It should pass exactly as before, and that is the only thing to confirm.